The main window privately inherits an abstract interface just so its controllers can reach an owner widget, a closing flag and a way to show it. That is awkward. The window should hand the controllers a small concrete object instead, and behave exactly as before.

Today WindowFrame is an abstract class with three pure virtuals and a protected destructor. TKelmoWindow inherits it privately and overrides Owner, Closing and Present. The closing state lives in the window as closeRequested, which closeEvent sets and CloseRequested reads. SurveyLoader and DirectoryCommands hold a non-const WindowFrame& bound to *this. The only reason for the interface is to hide the window from its controllers. Nothing else implements it, and Owner and Present just forward to the QWidget. So I am making WindowFrame a concrete value that holds a QWidget& and the closing flag. The window owns it as a member, built from *this, and the controllers get a const reference to it. Owner and Present can be const because they only touch the referenced widget. The header now has to include QWidget, since Present calls showNormal.

There is one ordering edge. The controllers are constructed from frame, so frame must be declared before loader and directoryCommands. I am declaring it beside state, ahead of scans, which keeps that order. DirectoryCommands calls frame.Owner() in its initializer, and that now works through a const reference. closeEvent calls frame.SetClosing(), and CloseRequested forwards to Closing(). A test should check that CloseRequested is false before the window closes and true after, and that nothing is presented once the window is closing.